After a chunk, the reverb's filter histories should be left exactly as one ordinary biquad filter call would leave them, with zero, denormal, huge or non-finite values cleared. This must hold on every path its lanes take. The shared stereo biquad runner now finishes its own lanes, and the reverb network no longer does this in its chunk step, so some paths here would be left unfinished or finished twice.

Today processChannels calls lowCut->finishLane(c) for each channel after runLanes, whichever way runLanes went. The network's damping lanes were finished inside the reverb's finishChunk. Both of these move. The stereo runner now cleans every lane it is handed, so the held path, which hands the network and low-cut lanes to it, needs no finishing afterwards. The reverb now expects whoever runs its lanes through SignalProcessing::biquadLanes to call finishLanes.

So I put the finishing only in the early-return branch of runLanes that uses SP::biquadLanes. There I call network->finishLanes() and then lowCut->finishLane for each low-cut channel, with channels clamped to between 0 and 2. I drop the call from processChannels. Doing it there would clean the held path twice and miss the network lanes. A test should check, for both held and non-held runs, that the histories match those of a single BiquadFilter call and that denormal or non-finite values come out zero.